The random-text test for the clang message parser only checks that any input returns a result code of 0 or 1. When a text parses, it prints the message and then throws the print away. So it never finds out whether the printed form reads back, or whether a successful parse leaves stray parts on the builder's stack. Nothing covers tokens longer than the scanner's read block, or tokens that straddle a block edge, either. I want the tests to hold the parser to round-tripping what it accepts, to check that successful parses leave the builder clean, and to cover long tokens.

Today `reprint` builds a plain `MsgBuilder`, runs `Parser::parse`, and returns the printed message. It returns an empty string if the parse fails or the builder has no message. The random test, `AnyTextGivesAResultCode`, keeps its own copy of that sequence. It asserts that the result is 0 or 1, asserts that a message exists, and streams it into an `ostringstream` that nobody reads. So the fuzzing only shows that the parser neither crashes nor returns an odd code. It says nothing about whether accepted input produces a sensible message.

I want one helper that both places use. It should return "no message" as distinct from "message", so an optional string fits better than an empty string standing in for failure. The builder keeps a stack of finished parts, and a good parse should leave that stack empty. I can't see a public query for this, but `checkItemsEmpty()` looks reachable from a subclass and throws `BuilderErr` when parts remain. A small subclass can wrap it as a boolean, which avoids changing the builder just for tests. The check should run only after a successful parse. After a syntax error, parts built before the error can stay on the stack until the builder is destroyed, and that is not something this test should flag. I'll keep `reprint` as a thin wrapper that falls back to an empty string, so the existing round-trip tests stay unchanged.

For the random test, each accepted text should print a message that parses again. The equality check needs care. Sets with several members print in reverse order each round, so the first print and the second can legitimately differ. The third print should equal the first, and that is the property to assert. There is also a known gap: a tactic head prints its condition item as "(Condition ...)", and the grammar cannot read that back. Any print containing that substring has to end its round after the first parse, or the test fails for a reason unrelated to what it is checking. Texts that fail to parse are simply skipped. I'll keep the `accepted > 0` check so the test cannot pass vacuously.

Dropping the explicit assertion that the result is 0 or 1 changes what the helper sees. Any nonzero result now counts as "did not parse". That is acceptable here because the test's focus moves to round-tripping. The old test name no longer describes the test, so it should be renamed to match the new claim.

The scanner reads its input in blocks, so the second new test targets block edges. It builds quoted names of lengths 1000, 8190, 8191, 8192, 8193 and 20000. Each is wrapped in a define of definec with a true condition, and the round trip must reproduce the text exactly. Putting the quotes at the front and back of the string keeps the total name length exact. The test also builds a rule whose text runs past 20000 characters with many short tokens, so some token must straddle a block end. For that one I only require that it parses to something non-empty, because list printing may reorder members. I need `<optional>` included.

Keeping the stack check and the non-null check as EXPECTs, rather than ASSERTs, inside the helper lets the helper still return a value. It also means a failure reports the offending text, and the caller keeps going.